When a data file is cut off partway through a line, the line readers say nothing about it. They return the partial last line as if it were complete. Callers need a way to tell that a multi-line text file probably ends mid-line, so they can flag or handle a truncated file instead of trusting it.

Today ReadTextLines and ReadTextLineViews only report whether the bytes could be read, through the TFileRead result. A file whose last line has no line ending looks the same as a whole one. I want a single check on the raw bytes. It returns false for empty bytes or bytes that end in '\n' or '\r'. Otherwise it returns true only if some '\r' or '\n' appears earlier. A one-line file without a terminator is taken as written, because many hand-edited files look like that and flagging them would be noise. I will make the check public so callers holding bytes from elsewhere can use it too.

ReadTextLines gets an optional trailing bool out-parameter that defaults to nullptr, so existing call sites keep compiling. It is set only after a successful read. TTextLines gets a field that is reset before reading and filled from Bytes. Callers that should react still need a look. Tests should cover empty input, input ending in "\n", "\r" and "\r\n", a single line with no terminator (false), "a\nb" (true) and "a\rb" (true), and that the field stays false after a failed read.